On Linux, folders on pseudo file systems such as proc, sysfs or devtmpfs count as local volumes, so the app tries to keep added dates there, though those systems do not keep item times. Such volumes should count as not local and be refused for writes. Separately, the duplicated lower-casing helpers on Linux and macOS should become one shared helper.

Right now the mount-table code only has `isNetworkFileSystem`. Linux `readFolderTraits` sets `isLocalVolume` to true for any type that is not a network one, so a folder under /proc or /sys looks like an ordinary local folder. I plan to add `isVirtualFileSystem` beside it, declared in the header with a short comment. It checks against a fixed array of pseudo type names: proc, sysfs, devtmpfs, devpts, cgroup and cgroup2, debugfs, tracefs, autofs, nfsd and others. `readFolderTraits` will then treat a volume as local only when it is neither network nor virtual. The open-for-writing path that refuses pseudo file systems will probably use the same check; I still need to look at the Linux primitives to confirm.

An exact-match list fits because the mount table reports these type names verbatim. Matching on a prefix or substring would risk false positives. The private `lowerCase` in this file now has a copy in FolderTraits for macOS and another use in the Darwin open path. I will drop the private ones in favour of the shared one in PathText.h. Tests should cover a listed type, a disk type such as ext4 (not virtual), and the combined `isLocalVolume` result.